The main window's controls still carry old form-style names such as txtTitle, txtPost, StatusPanels[0] and [1], mnuSave, mnuExit and OptNew, and some handlers are named like event stubs, for example mnusave_Click and Form_Load. These names say what kind of widget something is, not what it is for, and the indexed status panels hide which panel means what. I want every control and handler to have a name that says its purpose, used consistently in the window and in all the tests. No behaviour should change.

Today MainWindow exposes its widgets under type-prefixed names. The title line edit is txtTitle and the body editor is txtPost. Menu actions are mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuExit. The status bar is reached as StatusPanels[0] for messages and StatusPanels[1] for the post's state, and the length panel is StatusLength. Save is called through mnusave_Click and mnuSaveAs_Click, and the constructor calls Form_Load. The recovery tests reach the fields, the menu actions and the first two panels through Controls(w). They type into the title and body, trigger menu actions, read the state panel through ShownIn, and read the first panel where RecoveryKeeper reports that it cannot keep a copy.

The problem is readability, not a fault. StatusPanels[1] tells a reader nothing until they learn that index 1 is the post-state panel, and StatusPanels[0] is just as opaque. Save methods named like click handlers suggest they only belong to a button, yet the tests call them directly and rely on their bool result. So I am renaming for purpose. The fields become subjectEdit and bodyEdit, and the panels become helpPanel, statePanel and lengthPanel. The actions become newPostAction, openPostAction, savePostAction, saveAsAction and exitAction. The methods become savePost, saveAs and Initialise.

I could keep the StatusPanels array and add named accessors over it. That would leave two ways to reach each panel and keep the magic indices alive. A clean rename is simpler, and the constructor already passes the panels one by one into PostDocument and RecoveryKeeper, so nothing needs the array. For the same reason I won't add forwarding aliases with the old names. The tests are the only outside users I know of, but I should still search the project for the old names before dropping them.

This file needs a mechanical change at every use. ShownIn reads statePanel. TypeAndWaitForCopy and the other typing tests use subjectEdit and bodyEdit. CloseDiscarding and the event-driven tests trigger exitAction, savePostAction, saveAsAction, newPostAction and openPostAction. unwritableDataFolder reads and clears helpPanel and calls savePost. The comment there says the failure is "said once, in the first panel". It still holds if helpPanel is the first panel, which I should check in CreateStatusBar. The string literals stay byte for byte: "Post Changed", "Post Saved, No change", "Other" and the no-recovery-copy prefix. So do the timing bounds built on RecoveryKeeper::DelayMs.

Other files change in step. MainWindow's declarations and its CreateControls, CreateMenus and CreateStatusBar need the new names. The constructor wires PostDocument with subjectEdit, bodyEdit and statePanel, and RecoveryKeeper with helpPanel. The length-timer hookup checks lengthPanel. The MainWindow and PostFiles tests need the same edits, including the broader set: assistanceBox, sizeList, colourList, newTopicOption, replyOption, topicNumberEdit, forumChooser and moreEmoticonsLink. I should check whether setObjectName strings are renamed too. Nothing in these tests seems to look widgets up by object name, but that needs a quick search before I decide.

The existing tests are the check here. No assertion's expected value changes. Only the paths to the widgets change, so if the whole suite compiles and passes unchanged, the renames are complete and consistent. A stale name would fail to compile, not pass silently. I'll keep the state-panel and help-panel assertions in unwritableDataFolder, because they confirm that the two panels were not swapped during the rename.